The test helper that runs a callable and returns the int error code it throws, or 0 when nothing is thrown, has several copies across the test suites, and some suites use their own differently named variant. Tests should share one definition so every suite checks error codes the same way.

In this file, DerivedWorld has its own CodeOf member template. It calls f inside a try, catches an int and returns it, and returns 0 otherwise. CodeSetup's header has a namespace-level CodeOf with the same body in fluvextest. The evapotranspiration tests call ettest::ErrorOf instead, which probably does the same thing. Keeping separate copies means they can drift apart, and a suite that includes two of them could end up with conflicting definitions. So I'm putting one CodeOf into a shared tests/framework/codeof.h and including it here, in codesetup.h and in the ET test.

Since the DerivedWorld member goes away, calls like w.CodeOf(...) in this file have to become plain CodeOf(...) calls. That should resolve because this file is inside the fluvextest namespace, assuming the new header declares CodeOf in that namespace. That assumption needs a look, because the HRU and code test files are dropping their using fluvextest::CodeOf lines and the ET test calls CodeOf without any qualifier. The catch only handles int, so anything else thrown still propagates, just as it did before. The existing expectations, such as 28 and 211 from InitLakes, should keep passing unchanged.